Before a join, the video packet count of each input is probed one file after another, so the wait grows with the number of files. The count should take only about as long as the slowest single file, with the same total and the same refusal when any file cannot be counted.

Today countVideoPackets walks the files in order, calls probeVideoPacketCount for each, and returns std::nullopt as soon as one comes back empty; otherwise it sums them. Each call waits on its own ffprobe run, so the total time is the sum of those runs. The join's stream and duration reads are already being moved to run side by side, so this count should follow. I'll launch every probe with std::async(std::launch::async, ...), keep the futures, then fold the results. The fold keeps a std::optional total and turns it into nullopt once any read is empty, so the result matches the old one.

The lambda holds runner, file and ffprobe by reference. That is fine here because files and ffprobe outlive the futures, which all get joined before returning. The stop_token is copied so cancellation still reaches every probe. I still need to check that ProcessRunning can take concurrent calls. One behaviour does change: a failure no longer stops the remaining probes, so every probe runs to completion. An empty list still gives 0. A test should pin the sum over several files, nullopt when any one file fails, and 0 for no files.